The status list opens a preview of one scan at a time, so a person cannot compare patterns side by side. Selecting several status lines and pressing Enter should open one preview with their scans overlaid. Lines with no scan should be skipped, and too many scans refused with a message.

Today the core's openPreview takes a single row. It looks up the converted input at that row, checks that the file still exists and is regular, and reads it into one optional preview. The front ends pass the current line. For overlays, the core has to take the list of rows and return several scans. It skips rows that stand for no scan or sit past the inputs. When the count exceeds mostOverlaidScans, which the new plot_layout header presumably supplies, it refuses with a message that names the count and the limit. I keep the check in the core, not in each front end, so the Qt and Win32 windows share it. A scan that has gone or cannot be read should not sink the others: it should add a problem to the message while the rest still show.

The front ends change too. The Qt list needs extended selection, and it should gather the selected rows in order when the activated line is selected. The Win32 list should read its selection with LB_GETSELITEMS, which probably also needs the list box's style to allow several selections; that still needs checking. The preview windows then take a plot built from the scans. A test should pin down that shift-selecting three lines and pressing Enter opens one window titled "3 scans - Scanmill" that holds three scans.